When the project window refuses to add a second satellite app of the same kind, or a service or web service that is already in the project, the refusal is shown as a sheet attached to the document window. It should instead be an application-modal alert that does not belong to any window. A test should be able to confirm that the alert has no owning window.

Right now showRefusal takes a QObject* window and sets alert.window to it before calling ZWPrompter::current()->runAlert. Both callers pass m_window.get(): addSatelliteApp, when a satellite app of that kind is already present, and addScriptedServiceBlock, when the service or web service is already included. So the prompter probably shows each refusal as a sheet on the document window. The wanted behaviour is a plain informational alert that is application-modal. I'll remove the window parameter completely rather than pass nullptr from each caller. That way no future caller can attach a refusal to a window by accident, and the intent can sit in one comment above the helper. Style, message text, informative text and the single "OK" button stay as they are.

Both call sites change only by dropping their first argument. The refusal logic and the early return after it stay the same. The satellite-app test already checks the message, informative text and buttons through the prompter's records. It should also assert that alert.window is nullptr, which pins down that this is a modal alert and not a sheet. A similar check on the service refusal would probably be worthwhile, because it goes through the same helper.